The settings now carry a KISS TCP address, a KISS serial device and a KISS serial baud rate, so the COMMS choices "KISS" and "KISS Serial" can be used. The setup form still offers no way to see or change them, so users have to edit the settings file by hand. The form should show all three with their defaults (127.0.0.1:8001, /dev/ttyUSB0, 9600), write them on OK alongside the other keys, and refuse bad entries with clear messages, as it already does for other fields.

The setup form tests today expect the status-listen address in Text21 with its default 127.0.0.1:8073. They expect OK to write STATUS_LISTEN right after CHANNEL_BAUD, and setupChanges to give 24 changes. The Settings struct now has KISS_ADDRESS, KISS_SERIAL_DEVICE and KISS_SERIAL_BAUD, and the settings reader and expectSameSettings already handle them. The form is the one place a user cannot reach them.

I plan to put the three new fields where status listen sits now. Text21 becomes the KISS address, Text22 the serial device, Text23 the baud, and status listen moves to Text24. I could append the new fields after status listen to keep the existing numbers, but the KISS fields belong with the other link settings. The written order should follow the form, so OK writes KISS_ADDRESS, KISS_SERIAL_DEVICE and KISS_SERIAL_BAUD after CHANNEL_BAUD and before STATUS_LISTEN. Each goes through the same changeConfig path as every other key, which raises the change count to 27. The one-by-one replacement test then still has to give the same bytes as a single OK.

Validation needs care because bad values would only show up later as a link that never opens. I'll refuse an address without a port with "KISS Address must be host:port, like 127.0.0.1:8001." and an empty device with "KISS Serial Device must name a serial device, like /dev/ttyUSB0." A baud with trailing text such as "9600 baud" gets "KISS Serial Baud must be a whole number of bits per second, like 1200." These join the parameterized Refusal suite next to the Latin-1 cases. The refusal checks for the existing fields should be left as they are.

The tests should pin down the defaults shown on opening, the exact key order and bytes written on OK, the new change count, and the three refusal messages. I should also check whether the Latin-1 and comma tests, which loop over every field OK writes, pick up the new fields on their own. If they use a fixed list, that list needs the three new entries.